When a report is built from a play file's logs, each second's power and GPS values are taken as they stand, even for seconds whose logged line never arrived. Those seconds show up as zeros or stale values. The report should treat a missing second as having no value instead.

TakeInput fills in.seconds for the first rows seconds, taking the smallest of the duration and the two log sizes. For each i it copies power[i].Power and gps[i].Longitude, Latitude and SpeedKmh as they are. An entry the link never wrote still sits in the buffer, and nothing tells it apart from a real reading. The logs already follow a rule: entry i holds second i + 1 once that second's line has come. HoldsSecond expresses this by checking entry.Index against the second, so I can use it here with i + 1. I keep one flag for the power value and one for the GPS value, rather than dropping the whole row, because either log can have a gap without the other.

This means the per-second input record gains two flags, one before the power value and one before the GPS values. Its definition has to change, and so does whatever reads it. The report code should probably draw or average only the seconds whose flag is set, and that part still needs a look. A test should build logs where one second's power entry has a mismatched Index while its GPS entry is fine. The row should then be marked power-missing but GPS-present. A test should also cover entry index 0, which HoldsSecond never matches, and confirm that rows still stops at the shortest of the three.